Holding Right to fast-forward in the player window does not play smoothly under X. While the key is held, X sends auto-repeat as key-up and key-down pairs, and it does not always mark them as repeats. Each unmarked pair ends fast forward and starts it again, with two seeks that freeze the picture. A held Right key should stay in one uninterrupted fast forward. A real release should still bring the old rate back after at most a brief moment. The watchdog, the double click and the shared joystick hold should behave as they do now.

Today `KeyUp` for Right ends the keyboard's fast forward at once unless `autoRepeat` is set, by calling `EndKeyFastForward`. The key-down that follows straight after starts it again through `StartFastForward`. That is correct for repeats X flags as such. For the unflagged ones, every repeat interval puts the saved rate back and then sets 2.0 again. Each rate change is a seek, so the picture stalls for as long as the key is held.

The `autoRepeat` flag cannot be relied on, so the key-up itself must not decide anything. I will let a Right key-up only open a short single-shot wait of `kReleaseWaitMilliseconds` (100) through the host, in a new `StartReleaseWait`/`StopReleaseWait` pair. A key-down during the wait cancels it, and the rate is never touched. If the wait runs out, `OnReleaseWaitOver` ends the fast forward.

There are other options. I could peek at the X event queue for a matching key-down, or compare timestamps, but that ties `PlayerInput` to X and to Qt internals. I could lean on the existing watchdog, but its one-second period is far too slow to feel like a release. A timer behind the host interface keeps `PlayerInput` testable with a fake, just as the watchdog already is.

Edge cases follow from the state flag `m_releaseWaiting`:
- A key-up starts a wait only when `m_keyFastForward` is set and no wait is already pending. A stray or second key-up, such as the late one after the watchdog gave up, therefore starts nothing.
- `OnReleaseWaitOver` acts only if a wait is pending, so a late timer shot is harmless.
- `EndKeyFastForward` also stops any pending wait, so a watchdog-driven end leaves no timer behind.
- The key and the stick still share one fast forward. After the wait, the stick keeps 2.0 until it leaves the zone.

In the Qt window I need a single-shot `QTimer` wired to `OnReleaseWaitOver`. The widget test that released the key and expected 1.0 immediately must now expect 2.0 right after the release, then wait for 1.0.

In the unit tests, `FakeWindow` records the wait as `releaseWait`. A fixture helper stands in for the timer firing: it clears the flag and calls `OnReleaseWaitOver`. Existing tests that expect the rate back after a key-up go through that helper. The hold test should pin down several things:
- Three unmarked up/down pairs each open and then close the wait.
- The requested rate stays 2.0 and no commands are issued.
- A lone key-up leaves the rate at 2.0 until the wait runs out, then restores 0.5 and stops the watchdog.
- A late tick, a late wait or a second key-up afterwards change nothing and start no wait.

The watchdog test should also check that the late key-up there starts no wait.